In the image datatype code there is a file-local helper, `new_image`, that takes a record id, width and height and just forwards them to `image_cell`. It adds nothing. Readers have to look it up to confirm it is a plain alias, and the code ends up with two spellings for the same construction. I want the redundant wrapper gone, with every place that builds an image cell using the one shared constructor directly. Behaviour must not change: empty images, rectangle copies, whole copies and bitmaps created from a pair or a block should all come out exactly as they do now.

Right now the anonymous namespace defines `new_image(NodeId record, uint32_t w, uint32_t h)`, and its body only returns `image_cell(record, w, h)`. It has no checks, no rooting and no extra fields. Several places call it. `copy_rectangle` and `copy` use it for the empty case as `new_image(0, 0, 0)`. `copy_rectangle` also calls it after `image::copy_rect`, and `copy` calls it after `image::copy_all` when no part is requested and the index is zero. `make` calls it twice: once after `create_bitmap` for a size given as a pair, and once for a block spec with optional rgb binary, colour tuple and alpha.

The only problem is the pointless indirection. `image_cell` is already what the rest of the code calls, and keeping a private synonym only gives a reader one more hop. The alternative would be to keep `new_image` and route more code through it, but that would make the local name the canonical one for no benefit. Deleting the wrapper and calling `image_cell` at each site is the smaller and clearer option.

Argument order and types are the same, so each call is a direct substitution and casts such as `uint32_t(w)` stay as they are. I need to find every call to `new_image` in this file, or compilation will fail once it is gone. Because it sits in an anonymous namespace, nothing outside the file can refer to it. Evaluation order around `create_bitmap` stays the same because the call is still nested as the first argument. `copy_rectangle` still keeps `Rooted keep(keep_img)` around `copy_rect`, and the `w <= 0 || h <= 0` early returns still produce a zero record with zero size.

No new behaviour needs testing. The existing tests for `make` (pair and block forms), `copy` with and without a part, a nonzero index, and empty images should pass unchanged. If anything, a check that a zero-sized copy still yields an empty image with record 0 confirms the substitution kept the empty case intact.